The program has no way to mark a copy that was taken against the exercise that was just rendered. The user wants to correct a copy and track progress. That needs whatever does the marking to learn the exact exercise text each time a sound has been prepared successfully.

Today SoundController::RenderExercise renders the exercise, shows the player, hides Command3 and shows Text14. Nothing outside learns which text the prepared sound holds. A new marking subsystem needs that text to compare a copy against it, and the speed it reads from Combo1 at the same moment. I want the sound side not to depend on marking. So I'll keep a list of listeners of an abstract PreparedExerciseListener type, behind a forward declaration in the header, and add an addPreparedListener method. At the end of a successful rendering I'll hand each listener exercise.text(). I'd rather do this than have the controller own a pointer to the marking code, because several parties may want the notice. It also follows how playback listeners are already added.

The notice has to sit after the point where rendering succeeded, so a failed or abandoned rendering tells nobody. I still need to check that the early returns in RenderExercise come before it. MainWindow has to create the marking controller after the sound controllers and register it. A test should check that listeners get the exact text once per successful render and nothing when it fails.